Two copies of the program, or this program and another tool that shares its scratch directory, can run jobs in the same scratch folder at once. Each one deletes and rewrites the flag file and job files there, so the runs overwrite each other's inputs and results without any warning. A run should refuse to start, with a clear message, when another program is already using the scratch directory. Runs inside one program must still follow one another as they do now, including a new run started while an earlier run's live plot is still open.

Today ToolRun::start refuses a second run only through active(), which covers this process and nothing else. prepare then checks that the scratch directory exists and removes, if asked, the flag file and the job file. After that the tool is launched. Nothing stops a separate process from doing the same in the same folder. That is how one program's flag or job file gets deleted under another.

I'll take an exclusive lock on the scratch directory in prepare. It goes right after the missing-directory check and before any file is removed, so a refused run never touches another program's files. When the lock can't be had, the user sees the lock's own error text through inform on the dialog, and the run emits done(RunOutcome::Busy, 0), the outcome the in-process busy case already uses. The lock lives in a static HeldLock in the anonymous namespace, not in each ToolRun. Runs of one program already take turns, and an earlier run may still be alive, for example with a live plot after its tool has ended, when the next one starts. Locking per run would make that second run find the folder locked by its own program and refuse itself. So a new run that finds the lock already held for the same folder just becomes its holder. If the scratch directory has changed since, it drops the old lock and tries the new folder.

Release has to follow ownership. releaseScratchLock does nothing unless the caller is the current holder. That way an earlier run's destructor or endWait can't pull the lock from a run that has taken it over. Every way a run can end has to release: the destructor, endWait, a failed prepare (which covers the other invalid() and check failures after the lock is taken) and a failed launch in start. If taking the lock itself fails, the held lock is already empty, so the release that start then calls does no harm.

The overview comment that describes the run steps needs a note. It should say the lock is held from step 2 to the end of the wait, that another program holding it gives done(Busy), and that runs of this program pass it on to each other. I still need to look at how the lock module reports failure and whether a stale lock from a crashed process is cleared, since that decides what the user reads.

Tests should pin down several cases. A second process holding the lock gets refused with Busy, and its flag file is left in place. Two back-to-back runs in one process both start. The lock is free again after a run's wait ends, after a prepare failure and after a launch failure. An earlier run being destroyed after a later one took over does not unlock the folder. Changing the scratch directory between runs locks the new folder and releases the old one.